The archive watch holds its shared lock on a descriptor of the archive file itself. Closing any descriptor of that file drops SQLite's fcntl() locks, so the watch must stay open until the database is closed. It also cannot attach when the file does not exist yet, as with a new archive. Running copies should still share the lock, and the watch should learn the file's identity once SQLite has created it.

Today `ArchiveFileWatch::attach` opens the archive file, keeps the descriptor in `m_fd`, takes a shared flock() on it, and records the device, inode and size. `detach` closes that descriptor. Because closing any descriptor of a file drops the process's fcntl() locks on it, and SQLite locks with those, `disconnectFile` must detach only after the connection is gone. Re-attaching to pick up a file SQLite has just made would close a descriptor of that file. Attaching also fails outright when the file cannot be opened.

I'll open and flock() the archive's folder instead, so no descriptor of the file is ever held or closed. Opening the file with O_CREAT would still leave a descriptor of the file to close. A private `remember()` will stat the path and fill in `m_dev`, `m_ino` and `m_size`. A new `m_known` records whether the file was there, so attaching to a missing file still succeeds. `attach` may be called again while attached. `connectFile` will call it once the writer is prepared, to capture the file as SQLite made it. `disconnectFile` no longer depends on ordering, so its comment goes. All archives in one folder would now share one lock; I still need to check whether that matters. A test should cover attaching to a missing file, re-attaching after it appears, and SQLite's locks surviving `detach`.